Importing a large character or corporation asset list is slow, and its memory use is high. Before every row is saved, the import asks the assets table whether that item id is already stored. On a list with many items, the time goes to these per-row lookups. Meanwhile the downloaded XML text stays in memory beside the parsed tree for the whole walk. I want big asset imports to run much faster and peak at less memory. The stored rows must stay the same as they are today, so an item that is already stored is still rewritten in its own row and not duplicated.

Today `download` passes the cached XML text from `m_cache->XMLFile()` by const reference into `replace`. `replace` parses it with pugixml, opens a transaction, deletes the owner's existing rows, resets `m_assetCount` and walks the rowset. Every asset saved during the walk calls `cEVEAsset::Save`, and `Save` calls `StoredIDByItemID`. That function runs a SELECT on twnav_tAssets for the item id, so one import runs one round trip per row. The XML text also lives in the cache and in the caller for the whole walk, even though only the parsed tree is needed once parsing is done.

The lookup exists so that an item already stored is updated rather than inserted twice. Within `replace`, the owner's own rows have just been deleted. That leaves two ways an item id can already be stored: it belongs to another owner, or this import wrote it earlier. I can answer both from memory. Once, after the delete and inside the transaction, I read every itemID from the table into a sorted vector and use binary search on it. A hash map records each row that this import writes successfully, mapping item id to row ID. A hit in the map returns the recorded ID. A miss in the vector returns 0 without touching the database. Only a hit in the vector still calls `StoredIDByItemID`, because I need the row ID of that other owner's row and the vector holds only item ids. I weighed loading a full id-to-ID map up front. Sharing across owners is probably rare, and keeping only ids keeps the index small.

`cEVEAsset` already gets a lookups struct of std::functions, the same one that carries `groupID`. I add `storedID` and `written` hooks there. `Save` uses the `storedID` hook when it is set and otherwise falls back to the direct query, so other callers keep today's behaviour. It calls `written` only when `FlushErrors` reports success, so a failed write never enters the map. In `cEVEAssets`, `written` records only while an index is active, and `storedID` without an index falls back to the probe. `indexStoredItems` and `dropIndex` bracket the walk. If the walk throws, the index is dropped before the exception is rethrown, so a stale index cannot answer the next import's lookups. `dropIndex` assigns empty containers, which empties them but, since `= {}` picks the initializer-list assignment, keeps their memory just as clearing them would.

While I am in `StoredIDByItemID`, I change its SQL from text built with `IdText` into a bound command with a decimal parameter, as the update statements already do.

For memory, `replace` takes the QString by value. `download` copies the text from the cache, sets the cache's text to empty, and moves the string over. `replace` drops the string right after `LoadXMLDocument`, before it checks whether the parse succeeded. The parsed tree then holds the data alone.

A test should import one owner whose list repeats an item id inside itself, while another owner already holds one of its items. The rows stored must match today's: no duplicates, and the shared item keeps its existing row. An import that throws midway must leave later lookups correct. The benchmark harness should report import time and the peak memory of the import, with the peak reset after setup.